When a server pack file is downloaded onto a full disk, the error does not say which file failed. This happens both when its temporary file cannot be created and when it cannot be written. The message should name the temporary, in the same way failures on the target are already named, so users can see where space ran out.

Right now download_over sets hooks.open to return net::TempFile::create(temp) as it is. If creating the temporary fails, for example because no inode is left, the client's bare error is passed through with no path in it. A failed write, for example because no block is left, has no prefix naming the file either. Failures on the target already go through target_failure, so the cheapest consistent fix is to wrap the open hook: when create fails, return target_failure(temp, error). For writes I set hooks.write_failure_prefix to err_pack_file_write(temp.string(), "") so the network layer puts the file's name before the system text. That way both paths give the same "Impossible d'écrire le fichier du pack <temp>: ..." shape. I still need to check how the write hook uses that prefix.

The test should run on a tiny tmpfs, once with nr_inodes=1 and once with size=4k, using a body large enough to overflow. It should expect exactly that message with "No space left on device (os error 28)". It should also check that neither the temporary nor the target is left behind. Where we cannot mount our own tmpfs, the test should skip.